When a save of the cards fails, the editor always says "The cards are not saved", as if the old file were untouched. A save can now write the file in place. If that write fails partway, the file on disk is cut off. The user must be told this and told to save to another file, or they may trust a damaged deck.

Today CDgnbldDoc::WriteFile calls fw::WriteFileReplacing with the path, the written cards and an error string. On failure it shows "Cannot write file", the path, the error and "The cards are not saved". That message was true when the helper always wrote a temporary file beside the target and renamed it over the target. A failed write then left the old file intact. The helper now goes through dg::OutputFile. Where a new file cannot stand in for the old one, it writes in place, and it reports through an optional out-parameter whether a failed commit happened in place. I pass a flag and pick the message from it. I could warn about a cut-off file every time, but that would alarm users in the common case where the old file is untouched.

The flag is set only when commit fails on an in-place write. A refused create, or a path that is not a regular file, leaves it false, so those failures keep the plain message. SetModifiedFlag(false) runs only on success, so the document stays modified and the user can save elsewhere. The dialog itself is hard to test. The helper's tests already run saves in a child process with a file-size limit, so one of them should probably check that an in-place write cut short reports cutOff true.